The device-format search tests build their own Direct3D 9 test harness by hand. They start the headless platform, register a window class, create a 64×64 window, create the runtime and device with handwritten present parameters, and tear all of it down themselves. Other Direct3D 9 tests already share a common device fixture that does this setup. The duplicate copy can drift from the shared one in headless options, window handling or cleanup order. These tests should use the same shared setup and teardown as the rest of the suite and keep their current assertions and behaviour.

Right now `DeviceSearch` derives straight from `::testing::Test`. In `SetUp` it fills in `SkyvaleOptions` with `headless = true` and starts the platform. It then registers a "FormatTest" window class, creates a 64×64 window, calls `Direct3DCreate9` and creates a HAL device with software vertex processing from a hand-filled `D3DPRESENT_PARAMETERS`. `TearDown` releases the device and the runtime, destroys the window and stops the platform. The fixture keeps its own `window_`, `d3d_` and `real_` members. None of this is specific to format searching. It is the generic bring-up that the shared d3d9 device fixture probably already does.

The cleanest fix is to make `DeviceSearch` derive from `DeviceTest` in the d3d9 `device_fixture.h` and call `DeviceTest::SetUp()` first. I then create the device through the inherited `d3d`, `window` and `device` members. For the present parameters I use the fixture's `Params(D3DFMT_UNKNOWN, 64, 64)` rather than building them by hand. That keeps the 64×64 size, and I assume it gives the windowed, discard-swap setup the old code wrote out; that still needs a check against the helper. I keep the `CreateDevice` call in this fixture, not relying on the base to create one, because I need the same adapter, HAL type and software vertex processing flag as before. I still need to confirm that `DeviceTest` does not already create a device into `device`. If it does, this second call would leak or overwrite it.

The local `TearDown` and the three members go away. Releasing the device and runtime, destroying the window and stopping the platform are presumably the base fixture's job. I need to confirm that `DeviceTest`'s teardown releases `device` when it is non-null, because otherwise the device created here leaks. The `skyvale_host.h` include is no longer needed directly and gives way to the fixture header.

`Match` keeps its logic but uses the inherited names. `ChoosyDirect3D` wraps `d3d`, and `ChoosyDevice` wraps `device`. I rename its local wrapper from `device` to `wrapped` so it no longer shadows the fixture's `device` member. Otherwise the wrapper would be built around itself. Both release checks stay: the wrapper's refcount must drop to zero, and so must the choosy runtime's. The second check catches a search that fails to release the runtime it asked for.

No new test is needed. The existing `DeviceSearch` cases, such as `SubstitutesOnlyCandidatesOfCompatibleCategories`, have to keep passing with the same expected formats and usage flags. Now they also confirm that the shared fixture's lifecycle suits a device created in a derived `SetUp`. The `ASSERT_EQ` on `CreateDevice` still stops a test early if the device cannot be made.